A let or const that names something other than a plain variable should always fail with the same error code, but today the code it reports is unpredictable. When the declared item is an assignment whose left side is not a bare name, or an expression that is not an assignment at all, the choice between 2048 and 2047 depends on leftover memory. The wanted rule: 2048 for any assignment that names no valid variable, 2047 for everything else.

In declare_let_const each operand goes through read_declaration into a stack Declaration that has no default values. read_declaration fills it only on its success paths: a bare immediate symbol, or an OP_ASSIGN cell with two operands and an immediate first operand. When it returns false, for an instruction that is not an assignment or for an assignment with the wrong shape or target, nothing is written. The caller then reads d.has_init to pick between 2048 and 2047. That read is uninitialized, so the error code is effectively random.

I give Declaration default member values and reset `d` at the top of read_declaration. I also set has_init as soon as the cell is known to be an OP_ASSIGN, before the shape checks. Now `d` tells whether the operand was an assignment even when it is rejected. The caller's extra test of Value(ops[i]).kind() == Kind::Instruction is no longer needed: only an instruction can reach the point where has_init is set, so the check is just d.has_init. I could have derived "is an assignment" in the caller from the opcode instead, but keeping it in read_declaration keeps the decoding in one place.

The cases where a valid read gives symbol <= kNull behave as before: a bare one gives 2047, an assignment gives 2048. Tests should cover a let and a const whose item is an assignment to something other than a plain name, which must give 2048. They should also cover an item that is some other expression, which must give 2047. Each should repeat reliably across runs.